The queued-notify tests have grown verbose and drifted from the style the other base tests now use. They still poll the main loop with a hand-written sleep loop instead of the shared wait helper. They also split checks that belong together across several separate assertions, and they carry calls and comments that add nothing to what each test proves. I want the file brought in line with the rest of the suite: shorter and easier to read, with exactly the same guarantees pinned down. Those guarantees are delivery count, lock state, delivery never reaching a destroyed target or handler, and intact payloads from many threads.

The file tests two mechanisms. The first is `LThreadQueuedNotify`, where each post should reach the target once, from the main context, inside the main-loop lock, and never after the target is gone. The second is `LQueuedNotifyDataSender`, which copies a payload and delivers it without the lock, and only to a live handler. The helpers are heavier than they need to be. `Target` is a class with protected and private sections and a `count_` member. The enter hook is a multi-line lambda. The many-threads test spins up to 10000 times, calling `Drain()` and `g_usleep(1000)` on each pass. The thread tests already include `base/waitfor.h` and use `Eventually`, so this file should use the same helper rather than keep its own loop.

I can collapse `Target` into a struct with public `count`, `delete_self` and `inside_lock` fields. Nothing outside the test touches it, so visibility buys nothing. The enter hook can become `gEnters += ++gLockDepth`. With correct behaviour the depth is 1 on every entry, so this counts exactly as before. If entries ever nest, the total grows by more than one, so the `gEnters == 3` check gets slightly stricter for free. Because `gEnters`, `gLockDepth == 0` and `target.inside_lock` describe one fact, they can go into a single `EXPECT_TRUE`. The same applies to the three payload-word checks in the many-threads test: the decimal prefix, the xor word and the `0xabcd1234u` sentinel.

For the polling, I pass `Eventually` a predicate that calls `Drain()` and then tests whether both `count` and `handler.received.size()` have reached 1200, with a limit of 10000. The old loop only stopped early once both reached 1200, and the equality is equivalent since no more can arrive. I don't need to check what `Eventually` returns here. The posters are joined, `Drain()` runs once more, and the per-record assertions that follow catch anything missing.

Some lines can go without weakening anything. In the data test, `NotifyData(2, 5)` is sent before any handler is set, so it queues nothing; the following `g_main_context_pending` check already covers the no-handler case through the `"abc"` call. `NotifyData(2, 3)` is sent to the handler that is about to be destroyed, so its delivery is suppressed just like the large payload's. Neither call changes the expected count of 4. The extra `EXPECT_FALSE(g_main_context_pending(nullptr))` checks after draining only restate that `Drain()` ran to completion, which its loop guarantees. What matters there is LSan and ASan catching a leaked message or a write into the freed handler, so a short trailing comment on the `Drain()` call is enough.

The edge cases stay as they are. A target deleted with two pending posts gets neither of them, and its messages are still freed. A target that deletes itself in `EvNotify` does not receive its second post. A 100000-byte payload aimed at a destroyed handler is dropped. Comments that restate the obvious go: the notes on what `Drain()` does, that plain threads stand in for workers, and the "posts from several threads" header. I keep the ones that explain intent, such as why the destroyed-handler delivery would write into freed memory.

Nothing outside this file should need to change for this. I just need to check that `Eventually`'s signature takes a predicate and a millisecond limit, as its uses in the thread tests suggest. After the rewrite, the suite should still fail if posts are merged or lost, delivered outside the lock or while nested, delivered to a dead target or handler, or corrupted across threads.